When stations are placed by coordinates, the great-circle distance is always rounded to a whole number of kilometres. For stations close to the site, that rounding can change the inverse-square weights the program computes from the whole numbers, so the site value no longer reflects where the stations really are. The tool should choose a distance unit fine enough to keep each station's weight close to the exact weight. It should tell the user which unit it chose, along with each station's distance and weight. It should also refuse input it cannot place faithfully.

Today place_stations rounds each great-circle distance from ID@LAT,LON to whole kilometres. It refuses a distance beyond 999, and notes a station that rounds to 0 as lying at the site. Because the program weights the stations by inverse squares of those whole numbers, nearby stations at a few kilometres can be pushed well away from their exact weights. I want to pick the unit from the distances themselves. Kilometres stay when they keep every weight within 1 point of the exact inverse-square weight. Otherwise I use the finest of 100 m, 10 m and 1 m that still holds the distances in 3 digits. That logic probably belongs in its own stations/distance_unit.h, so the help text and prepare code share one definition. PlacedStations gains a unit_metres field, left at 0 when the distances were given directly, and the notes report the unit and each station's distance and weight.

Because the unit is chosen, ID=DIST cannot be mixed with ID@LAT,LON: a given number would be in an unknown unit. ID=0 still mixes, since 0 means the same thing in any unit. The at-site test becomes a threshold in metres rather than rounding to 0. The case where no unit both fits in 3 digits and keeps the weights now throws UsageError. Tests should cover the unit chosen for close and for far triples, the rejected mix, ID=0 alongside coordinates, and the no-unit failure.